The code generator's type stack drifts from what the VM really has on the stack. An int comparison is recorded as leaving an int rather than a bool, and every caller of a bt, bf or pushenv branch has to remember to pop the consumed entry itself. Switch never records the bool its case test leaves. I want comparisons typed as bool and branches to account for what they consume, so that conditional code and later conversions stay correct.

Right now EmitIntOperation always records VMType_Int, even for the comparisons. GenerateRepeat uses it for Sle before a bt, so the tracked type is wrong there. EmitBranch leaves the type stack alone, so GenerateIf, GenerateWhile, GenerateDoUntil, GenerateFor, GenerateRepeat and GenerateWith each follow the branch with a manual PopType. GenerateSwitch emits Seq without pushing a bool and then branches without a pop, which balances only by accident. The loop statements also repeat the same sequence: generate the condition, convert it to bool, branch. TypeWidth keeps its own table of sizes that probably duplicates VM_TypeSize.

The fix is to move the consumption into EmitBranch. Bt, Bf and PushEnv pop one entry, while the unconditional branch pops nothing. Then I drop the manual pops and make switch push VMType_Bool after Seq. I'll fold GenerateCondition and its branch into a single GenerateConditionBranch so the four loop and if sites can't get out of step. EmitIntOperation pushes Bool when the opcode lies in the range from VMOp_Slt to VMOp_Sgt. That relies on the comparison opcodes being contiguous in the enumeration, so I need to check the enum order. TypeWidth becomes VM_TypeSize with a 16 override for Variable. I still need to confirm that VM_TypeSize gives 8 for double and int64, 4 for float, int, bool and string, and 0 for anything else, because the comment says these widths are not this machine's stack entry sizes.

Tests should check that the type stack is empty after if, while, do-until, for, repeat, with and switch, and that a comparison is typed bool, so no extra conversion to bool is emitted before its branch.